The test fixtures call the setup routines with bare integer mode arguments such as 1, 3, 5 and 0. A reader cannot tell from the call whether it stores, fetches, resets or edits. The calls should name the intended mode, so the tests read clearly and do not drift from the setup-mode convention.

In this fixture, bounds and cycle pass a literal 1 to scptif, scptd and scptnp. cycle also defaults its inter argument to 1 and forwards it to scptend. Elsewhere in the tests the same magic numbers appear: 5 for a reset of sspro or sprojll2, 3 for a fetch through sprojll2, and 0 as the default for a reader's inter. The meaning lives only in the reader's memory of the convention. I will replace each literal with the matching setupmode constant: kStore for 1, kFetch for 3, kReset for 5 and kEdit for 0. Each constant must keep its integer value, or test behaviour would change.

cycle's inter default becomes setupmode::kStore. The parameter stays int32_t so callers that pass other modes still compile. This fixture probably needs the setupmode header through its base class, which still needs a check. Shared test headers that do not yet include it get the include. No test expectations change. The existing tests passing unchanged is the check that the values match.